The JSON form of a model's training history is produced by a one-off helper among the model-structure utilities. Every other artifact's JSON comes from the artifact serialization header. History JSON should come from that same place, in the same compact form, so that callers such as the Python binding have one consistent entry point.

Today `training_history_json` is declared next to `default_model_metadata` and the sparse-requirement checks. It is defined by calling `common::json::to_text` on the metric vector, and that forces the utilities file to pull in the JSON and records headers. Its siblings `serialize_training_config_metadata_json`, `serialize_categorical_encoder_json` and the rest live in the artifact JSON header and wrap a `compact` helper. I'll give the history a matching `serialize_training_history_json` declaration there, taking a `std::vector<TrainingMetric>`, so the header needs `<vector>`. I'll define it as `compact(h)` and drop the old helper along with its includes instead of keeping both.

The Python `get_training_history_json` has to switch to the new name. It still returns "[]" itself when there is no model. A test should pin down that an empty history gives "[]". It should also pin the key order of each record (iteration, name, value) and show that a NaN value is written as null.